Fitting push-button captions asks each button for its own device context every time, and a burst of fits does this again and again: the settings dialog fitting all its captions, or the search bar fitting the buttons that waited. We want a batch of fits to measure in one shared context that measures text the way windows on the screen draw it. Single fits should keep working as they do today.

Today GrowToFit always computes TextWidth(font, caption). Then, for a push button, it throws that result away. It calls GetDC on the control, selects the control's font or DEFAULT_GUI_FONT, takes InkWidth, restores the old object and releases the DC. So a push button pays for two measurements plus its own DC acquisition. When SettingsDialogWindow::FitCaptions or SearchBarWindow::FitWaitingButtons loops over many controls, every button repeats the GetDC/ReleaseDC pair. I'll measure in the screen DC (GetDC(nullptr)) instead. It measures the way every window draws, and a caller running a batch can open it once and pass it in.

I'll add a UniqueScreenDc handle in handles.h whose deleter calls ReleaseDC(nullptr, dc), never DeleteDC. MeasuringDc() returns one. GrowToFit takes an optional HDC that defaults to nullptr. When none is given, it opens its own for the push-button path only. If GetDC fails, text stays 0, unlike today, where a failed GetDC left the TextWidth result in place. Push buttons no longer compute TextWidth, so the extra measurement goes away. FitCaptions and FitWaitingButtons each create one context, and FitButtonNow passes it through. Its new HDC parameter must default to nullptr so FitButton's direct call still works. Selecting a font into the shared DC must be undone before returning, because later fits reuse it. A test should check that button widths come out the same with a passed context and with none, and that the context is left holding its original font.